Exporting a journal to PDF behaves badly on large entries. An entry that runs to thousands of lines leaves the progress dialog stuck at one step while it is laid out. Cancel does not answer until the whole entry is done. A PDF export onto a full disk should fail with the same clear "Cannot write …: No space left on device" message as the text export, and leave nothing behind. The page footers ("page / total") must also be right on every page, whether the journal is printed in one part, several parts, or one part per entry.

Today the PDF export reports progress in steps of whole entries. There is one step per entry while the document is laid out and a second half of steps for the pages. Each entry goes in through a single call, appendPdfEntry, which gets the cursor, the entry, the options and the firstOfPart and firstOfAll flags. An entry of several hundred thousand characters is probably laid out in one piece, with no call back to the caller until it ends. The dialog only sets the bar's maximum and value, so a long entry gives the user a frozen dialog with a dead Cancel button. A cancel is only seen after the expensive work is over.

I want to build an entry from smaller pieces: a head with the name and date, one block per line of its text, and a tail with the symbols found. The export can then ask the callback again, at the same done value, every few pages' worth of text. I will record that in the ExportProgress comment so callers know repeats are normal. The dialog needs a matching change. Setting the same value again does nothing, so when done has not moved it should call processEvents instead. It should exclude user input while the dialog is still hidden, so Cancel keeps working without inviting re-entrant clicks before it shows. Cutting the layout into fixed pages myself would also work, but it would duplicate what QTextDocument already does. Asking between blocks is cheaper and keeps one layout path.

Cancelling has to stop at once, whether during layout or while pages are drawn. After the callback returns false it must not be asked again, and the temporary file must go. That also holds for write failures inside QPdfWriter. Its writes come through a QIODevice, and an exception thrown there would cross Qt code. So I will pass the writer a device of my own. It holds what it receives and passes it on to the target a quarter megabyte at a time, which also saves many small system calls. It keeps the first failure, writes nothing more after it, and lets the export check between pages. TargetFile then needs a non-throwing write, and its fail() has to be reachable so the check can raise the same "Cannot write" error the text path gives.

Footers must count pages across the whole output. With parts, every page has to carry its own number and the final total, including when each entry is a part of its own and starts a new page. A footer must appear exactly once per page.

Besides the export code and the dialog, the full-disk helper used by tst_journalbackup should also export a PDF. It needs QGuiApplication for fonts. tst_journalbackup should then expect a third line, "pdf: Cannot write … No space left on device", and still find the mount point empty.

In this test file I will add pdfPageTexts, which splits pdftotext output on form feeds. pdfFootersCountEveryPage runs with one part, parts of 3000 and a part per entry. It checks that each page has exactly one "n / total" footer, and that in the last case forty pages open with a night's name. pdfAsksAgainThroughLongEntry uses a 6,000-line entry. It checks for at least six repeats at step 0 of 4, then the steps of 1 and 2, then one call per page ending at 4 of 4. pdfCancelInsideLongEntry cancels at the first and third layout calls and on an early page. It checks that the callback count matches exactly and that no "long*" file is left.